The content checker's reports spell node paths inconsistently. An unnamed node shows as "?" in some checks and "(none)" in others. The comic-page check looks names up directly, with no case for a missing name. Reports should always name a node the same way, so that findings from different checks read alike and can be compared or grepped reliably.

In this file, findUnhittableHoverControls builds each child's path with a local nameOf that prints "?" for a name of -1. It puts a slash between segments unless the parent path is empty. The map-decoration check keeps an identical copy of nameOf. The comic-page check calls NameRegistry::getName on the raw name with no -1 guard. Meanwhile the shared checking header already has nameText, which prints "(none)". So the fix belongs next to nameText: one helper that joins a parent path and a child name, with no leading slash when the parent is empty. Each check calls that helper, and the local copies of nameOf go away. A single shared rule is better than fixing each copy in place, because the copies would drift apart again.

Here, the local variable named childPath would shadow the new helper, so I rename it to here. The visible change is that unnamed nodes now read "(none)" instead of "?". The jumper message should use nameText too. A test should pin down three things: a top-level child's path has no leading slash, nested paths join with "/", and an unnamed node appears as "(none)" in every check.